The step list, formula screen and formula list each rebuild their options table and restore the page of the pressed row in their own copy-pasted way. I want one shared behaviour for all of them, so that row spacing, record keeping and page return cannot drift apart.

Right now func_display_step_list_test does the work itself. It destroys the old shown.tbl_options_list, builds a gtk_table of STEPS_ROWS + 1 rows by 3 columns with ROW_SPACING between rows, names it "tbl_options_list", adds it to shown.vwp_options_list, and stores it in both shown and steps_record(). Then, when info.reload is 1 and info.pressed_row >= 0, it sets current_page to pressed_page and recomputes the paging. The formula and home lists repeat the same block. I'll pull the table replacement into one helper that takes rows and columns, and the page return into another that takes the item count. Column spacing and the size request differ per screen, so they stay with the caller.

The helper finds the record through shown.screen_code, indexing preloaded_display, instead of calling steps_record(). I need to confirm the steps screen's code maps to that same record. The helper also hard-codes a row spacing of 10, while this list used ROW_SPACING and still uses it in the height calculation. I have to check that the two values are the same.

A test should check three things after a redisplay. The old table is gone. Shown and the steps record hold the same new table. With reload set and a pressed row, the current page returns to the pressed page, and without them it stays where it was.